A first start that is cut short while installing the built-in themes (a crash, a full disk, power loss) leaves a half-written Themes folder. Every later start sees that the folder exists and never repairs it, so some themes stay broken for good. Reading theme.json also trusts whatever sits at that path. Skin images are decoded at full resolution no matter how small they are drawn. A theme that makes the player window tiny is applied without any notice. The Themes folder should appear complete or not at all. An existing Themes folder, which may hold the user's edits, must be left alone. Theme reading and image decoding should stay bounded. A tiny-window theme should produce a message.

Today `installBuiltInThemes` returns early if the Themes directory exists. Otherwise it runs `mkpath` on it and, for each name in `m_availableThemes`, makes a subdirectory, calls `writeThemeFile`, and copies each skin resource with `QFile::copy` before fixing permissions. A failed copy is ignored on purpose, so the element falls back. The trouble is the early `QFileInfo::exists` check. Once Themes exists, even half-filled, nothing ever finishes it. Creating the directory first and filling it afterwards is exactly what makes an interruption permanent.

I want the directory to come into being with a single rename. I'll build every built-in theme inside a `QTemporaryDir` named with a hidden `.Themes-install-` prefix in the data directory, so it sits on the same filesystem as Themes. Once everything is written I sync, set the usual directory permissions, and rename the staging directory to Themes. Only after that succeeds do I turn off auto-removal. Any earlier failure makes me return, and the temporary directory removes itself. A process that is killed outright can't clean up that way, so each install first deletes leftover directories that match the prefix. I'll loop over `theme::builtInThemeNames()` instead of `m_availableThemes`, because installation should depend only on what ships. The per-theme work moves into `installTheme`, which returns false on any failure. A missing resource is still fine and still means the fallback is drawn. A failed write, however, now aborts the whole install instead of silently leaving a hole. Files inside staging are created fresh with `writeNewFile`. The resource bytes are read through `QFile` rather than copied, so the resource's own permissions don't carry over. `writeThemeFile` switches from `QSaveFile` to `fileio::writeFileAtomically` and reports errors through `reportSaveFailure`.

This only helps if the caller runs the install again. The constructor has to write the default settings last, after themes and the playlist directory, and only when no playlist was created, since creating one already saved the settings. `setUpFromExistingSettings` should also call `installBuiltInThemes`, so a start that stopped after the settings were written still completes the themes. Those call sites need a look together with this function.

In `loadTheme`, the current code opens the file and only then checks `file.size()` against `kMaxThemeFile`. If the path is a FIFO or a device, the size may tell nothing and `readAll` can block or grow without limit. I'll read it through `fileio::readRegularFile` with the same 1 MB cap and print its message on failure. After decoding, I'll warn when `playerWidth`, `playerHeight`, `playerMinWidth` or `playerMinHeight` is below `ThemeData::kMinWindowPoints`. I'll write the check as `!(side >= min)` so NaN also triggers it. The message names the theme and states that the window is shown at least that large.

For images, `skinImagePixels` maps each element to its width and height members. Each side becomes points × 1.5 × the device pixel ratio (at least 1), rounded up and clamped to between 1 and 4096. NaN becomes 1, and if width times height exceeds 1,000,000 the size is scaled down to fit 1000×1000. An unknown element returns an empty size, so no limit applies. `theme::skinImage` passes this size to the decoder as a maximum scaled size. The cache key must include the size, or a stale resolution would be served.

Tests should pin down several behaviours. An aborted install leaves no Themes directory, and the next run both removes the stale staging directory and installs everything. An existing Themes directory is never touched. An oversized or non-regular theme.json is refused with a message. A theme with a NaN or tiny player size prints the warning. A large PNG decodes no larger than the computed bound, with its aspect ratio kept.